When the library refuses a request from the SIM page, nothing happens that the user can see. This covers Verify PIN and Set PIN Protection from Submit, and the PIN status request the page sends when a device opens. A refusal happens, for example, once the library is no longer registered. No answer ever comes, so the page gives no feedback. Each refused request should show an error box naming it. Nothing should be left waiting, and the page's controls should stay usable, so the user knows the action did not go through.

Today SimPage::OnBnClickedSubmit calls CmdApi_VerifyPinReq or CmdApi_SetPinProtectionReq and ignores the result. It then sleeps and calls CmdApi_GetPinStatusReq, also ignoring the result. OnDeviceEstablished does the same with the status request. The CmdApi calls return false when the library refuses them, and a refused call produces no record. The user gets no answer and no message at all.

I will add a small shared helper next to CmdApiEventProc in ccmdapi. It takes the call's boolean result and the request name. On refusal it shows "Error: <request> was refused by the library." through AppMessageBox and returns the result. This gives the SIM page, the Connection page and the dialog one message format, instead of each page formatting its own text. In Submit, a refused PIN action returns early: no point sleeping and then asking for status after nothing was sent. The status call after the sleep, and the one in OnDeviceEstablished, only report the refusal.

The SIM page starts no wait cursor of its own, so on that side there is nothing to end. The test pins the important outcomes. After CmdApi_Unregister, each action shows exactly one box with the right request name. WaitCursorDepth is 0. Submit and the edit stay usable. Calling OnDeviceEstablished again shows the GetPinStatusReq box. The test clears boxes between steps so each box is tied to its own action. The Connection page and the dialog's EstablishDevice and TerminateDevice need the same treatment, and each has its own tests.